Code outside this file needs to turn a single hexadecimal character into its value. It should accept upper and lower case and report any other character as invalid. Today that logic is private to this file, where it serves only the S-record checksum and the six-digit address reader. Other callers would have to write their own copy, and copies tend to drift apart on case handling or error values. The wanted outcome is one shared, declared routine with the same behaviour it has now.

The helper is `HexValue` inside the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `SRecordChecksum` uses it for each byte pair except the last, and `ReadHexAddress` uses it for each of its six digits. Both treat a negative result as bad input: the first throws `Failure`, the second returns false. The only reason other code cannot use the helper is its internal linkage. So I am moving it out of the anonymous namespace and giving it a clearer public name, `HexDigitValue`. I am also declaring it in the header next to `ReadHexAddress`, with a comment that says it handles either case and returns -1 otherwise.

I considered two alternatives. Keeping the private helper and adding a public wrapper would leave two names for one thing. Exposing `ReadHexAddress` alone does not help callers that parse single digits. The body stays exactly as it is. Both existing call sites only need the rename, and their error paths do not change. Any other place in the project that decodes hex by hand should probably be checked and switched over. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while '/', ':', '@', 'G', '`' and 'g' all give -1. It should also confirm that mixed-case S-records and addresses still parse as before.